The VST3 host test harness only exercises one way of moving state into and out of a loaded plug-in: the component's raw state bytes. Real hosts also use two other paths. One is the .vstpreset file: saving a preset from the plug-in and loading one back, with the component state applied first and then the controller state. The other is a session saved and restored through JUCE's own state format. The checks should be able to drive both paths through JUCE's VST3 host, so that restoring state is tested the way hosts actually do it and not only at the raw-bytes level.

Right now `LoadedPlugin` offers `RawState()`, which calls `IComponent::getState` into a memory stream, plus direct access to the component and the instance. Nothing reaches JUCE's preset support. That support sits behind `ExtensionsVisitor::VST3Client`, whose `getPreset` and `setPreset` only become available when a visitor is passed to `AudioPluginInstance::getExtensions`. The file already has a `ComponentFinder` visitor for a different purpose. Instead of writing another named visitor for each operation, I'll add a small local template, `WithVST3Client`, that wraps a callable in a visitor and hands it the client. `Preset()` and `LoadPreset()` then become one-liners that capture their result. If the instance is not VST3, the visitor never fires, so `Preset` returns an empty block and `LoadPreset` returns false. Those are sensible defaults rather than errors.

For the session path I want the bytes that JUCE's `setStateInformation` accepts. That means a `VST3PluginState` XML element with `IComponent` and `IEditController` children, each holding base64 text, packed with `AudioProcessor::copyXmlToBinary`. For a single-component plug-in both children carry the same state bytes. So `MakeJuceSessionState` takes the plug-in's state vector and writes it into both children. The header needs `<vector>` and `<cstdint>` for that signature, and comments describing both paths.

A test should pin down a few things. A preset taken from one instance and loaded into a fresh one should restore the same parameters and sample reference. `LoadPreset` should report success. A session built by `MakeJuceSessionState` should, once passed to `setStateInformation`, leave the plug-in in the state the chunk names. The noise-hit check is also being reworked in this change to restore through `Component().setState` with a memory stream and to poll with `PlayUntil`.